If the main window is closed while the station is formatting a token, the window just goes away. The format in progress is not let finish in front of the operator, and AutoPlay stops being suppressed at once. Closing during a run should instead stop the station where the operator can see it. The window switches to the station page and says it is stopping. The format already running finishes and is counted. Only then does the window close. A repeated close request in the meantime should change nothing, and AutoPlay should stay suppressed until the window is really gone.

Today CMainDialog::done resets autoPlay_ and hands straight to QDialog::done. Nothing checks whether the station page's runner is still formatting. A close in the middle of a run tears the window down while a token may be half done, and AutoPlay is let loose at the same moment. What's missing is a way for the dialog to ask the station page to stop for a close, and to wait for it. I want the page to expose something like StopForClose, which returns true while work remains, and a closeReady signal it emits once the last format is done.

In done, if the page says it still needs time, I switch to the station page so the stopping status is in sight. I connect closeReady once to re-enter done with the same result, then return without closing. A closeWaiting_ flag set with std::exchange keeps a second close from stacking another connection. A single-shot connection means the retry runs only once. When the retry comes, StopForClose should report nothing left, so the normal path resets AutoPlay and closes. Whether the page's stop path emits closeReady exactly when the runner stops probably needs a look on the station page side.

The end-to-end test should plug a slow bus so the PKI step lasts, start a run through the real dialog, and wait until the first tile reports PKI. Then it closes. It should check that the status reads IDS_STATION_STOPPING, and that the dialog and page are still visible with AutoPlay non-null. It should close again to show the repeat is harmless. Finally it waits for the dialog to hide, and expects the runner stopped, the success count at "1", and AutoPlay cleared.